When a scripted modal window opens another modal window while it is being handled, the test harness cannot answer the nested one. Tests have to work around this with a second script object. Instead, a single script should handle nested modals in order.

Today each ModalScript step is a single handle function. It casts the window, runs the test's action and reports whether the type matched, all synchronously inside the poll that found the modal. When the action itself triggers another modal, such as the "Account has already been taken." message shown by PressOK in TfrmUser, that poll is still running. The outer script never gets to answer the new window. That is why the login test allocates an inner ModalScript, queues the message on it, and deletes it after pressing OK.

I'll split each entry into a matches check and a separate act. A mismatch still fails and closes the window, but now returns early. On a match, the action is deferred with QTimer::singleShot(0) onto the event loop. A QPointer guards against the window having gone away in the meantime. The outer script can then keep polling and answer the nested message itself. The test changes to capture the script by reference and queue the message on it, which removes the inner object. The test should check that the nested message is consumed in order and that the second Fill and PressOK still complete.